Korvex plays and renders modules only one way. The WAV is always written at 44100 Hz. There is no way to pick the interpolation, change the gain or stereo width, or mute or solo channels, either from the command line or while a module plays. Users want the options --rate, --interpolation, --gain, --stereo, --mute and --solo to work for both playback and --render. They also want keys during playback that mute, solo, change the volume, toggle looping and list instruments or keys, with each change shown on the status line. Values out of range should be refused with one clear line.

Right now the render path is fixed to one rate and one block size. render_command_open always opens the writer with WAV_PCM16_STEREO. render_command_run reads KORVEX_BLOCK_FRAMES per block into a buffer of that size and appends the whole buffer. At the end it reports seconds as frames over KORVEX_SAMPLE_RATE. Nothing carries a chosen rate, a channel mask or mixing choices from the command line into the player.

To fix it, I open the WAV with the rate the user asked for, put that rate into the WavFormat, and let the player decide its own block length. I size the buffer to KORVEX_MAX_BLOCK_FRAMES and append only block_frames times the frame size. The mute mask is applied with play_mute_channels before the first read, so the file sounds like the device would. I prefer asking the player for korvex_player_block_frames over computing 20 ms here, because the device and the render then stay in step. The command line parses each value into its own text field and checks it by hand with parse_whole, parse_gain and parse_channels, so every refusal gives one fixed message. Channels are numbered as trackers number them, 1 to 32, with lists and ranges.

There are edge cases to handle. A negative gain given as a separate argument still parses, yet the test uses --gain=-6. A stereo value of -1 must be refused, and so must solo 0, mute 40, rate 7 and interpolation sinc. Each must exit with code 2, print exactly one line, and start with "korvex: option" followed by the option's name. A render at 48000 Hz must come out in whole blocks. If 20 ms blocks hold, that is a multiple of 960 frames. Its length in seconds must match the 44100 Hz render to within 0.021 s, about one block. With stereo 0, every frame's left and right samples must be byte-identical. The rate field at header offset 24 must read 48000.

For the keys, the end-to-end test starts a module with --mute 4 and waits until playback has moved past 0.2 s. From there the status line should pass through these states:
- Pressing "2" shows "mute 2,4".
- Pressing "#" solos channel 3 and shows "mute 1-2,4".
- Pressing "#" again brings all channels back, and the status shows "spd " with no mute list.
- Two presses of "-" reach "vol -4 dB".
- "l" shows "loop".
- "i" shows the instrument list.
- "?" shows "keys:".
- "q" quits with code 0 and the terminal restored.

The parser's own tests cover several things: the defaults, the way solo and mute combine through play_muted_channels, the exact wording of each refusal, and the order of bits in the mask. Still to check are the playback side and the key handling for these options, which the test above relies on.